The killed-saves reliability test draws each kill moment uniformly at random across the whole save. It also runs 50 rounds unless a 90-second limit is reached first. Under the address sanitizer every round is several times slower, so the run either hits the time limit or takes far too long. Even at full speed, pure random timing can leave some stage of a save untested: start-up, reading, writing, replacing, or done. The test should put a kill in every stage for both sources however many rounds it runs, and it should stay practical in sanitizer builds.

Right now the test measures how long one whole save takes as wholeMs, with a floor of 20 ms. It then loops up to 50 times while the clock is under 90,000 ms. Each round spawns a convert from sources[rounds % 2], sleeps random.bounded(wholeMs + 1) milliseconds, sends SIGKILL, and checks that the target holds exactly one of the two contents. Afterwards it expects at least 20 rounds. The sleep is uniform over the whole save, so with a small number of rounds the kill moments can bunch up and miss a short stage such as the final replace. Cutting the round count for sanitizer builds would make that gap worse.

I'll stratify the kill moments instead. With a plannedRounds count, there are plannedRounds / 2 slices, and rounds alternate between the two sources. Each pair of rounds shares one slice, and the kill lands at a random point inside it: (slice + generateDouble()) / slices of wholeMs, rounded with qRound64. That way each source gets one kill per slice and the whole span of the save is covered at any count. Because of that, I can drop to 16 rounds when UnderAddressSanitizer() reports a sanitizer build, and keep 50 otherwise. I'm bringing in platform/sanitizer_build.h for that check. I prefer this over just stretching the time limit, which would make the sanitizer run very long without improving coverage. The fixed seed of 12 stays, so runs are repeatable.

The minimum-rounds expectation has to follow the plan. Otherwise it would ask for 20 rounds when only 16 are planned, so it becomes qMin(20, plannedRounds). The 90-second cap still ends the loop early on a slow machine. In that case the later slices go untested, and the rounds check reports it only if fewer than qMin(20, plannedRounds) rounds ran. The after-loop checks stay as they are: a clean convert succeeds, and no leftover lumvane files remain in the folder.